The GObject property handlers for the simulated camera call their GParamSpec parameter `spec`. GLib's own signatures and the rest of the codebase call it `pspec`. Meanwhile the camera-control adapter has a private helper called `Spec`, so the same word means two different things. Please make the naming consistent so readers can tell at a glance which is a parameter spec and which is a lookup.

Right now `qv_sim_cam_set_property` and `qv_sim_cam_get_property` take `GParamSpec* spec`. That parameter is used only in their default branches, where it is passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. GLib's documented vfunc signature names this argument `pspec`, and so does the usual boilerplate. Renaming it here means a grep for `pspec` finds every set/get_property handler. In the control adapter, `Spec(control)` is a private member that calls `g_object_class_find_property` on the element's class. Its bare noun name reads like a variable or type rather than a lookup. `ParamSpecOf` says what it returns and what it is keyed on.

Behaviour does not change. The warning macro only uses the parameter to report the name and type, so the rename is purely local. The only callers of `Spec` I know of are `Get` and `Set`, and they have to move to the new name at the same time. I should grep for any other `Spec(` call within that class before building, since a missed one would stop compilation rather than fail quietly. I could write a test that sets an unknown property id and expects the GLib warning, but the existing property tests already cover this path, so compiling and running them is the real check.